The simulated instrument answers as fast as the host reads. A real field link is slow and has latency: serial, Bluetooth radio, USB. Because of that, the station's timeouts and progress handling are never exercised against a realistic line. I want a `--link` option for the simulator. It should take either a named profile or a rate and latency pair. It should refuse bad values with a clear message, and `--help` should list the profiles.

Today the simulator's outbox hands each queued piece to the host as soon as it is due. The only shaping comes from the chunk and pause settings of the fault options, so nothing limits bytes per second or adds delay in each direction. I am adding a link shape to the options, parsed by `parse_link` from "BYTES_PER_S,LATENCY_MS" or a profile name, and giving the outbox the rate and latency. The outbox then reports how much of the head piece has arrived. It also waits for the host when its socket fills, as a flow-controlled line would. The profiles live in one table, so the help text can print them and never drift from the parser. A restart must still let its answer cross the line before the connection goes down.

This file's test should pin the parser. The named profiles serial115200, bluetooth and usb, plus a plain pair, must give the expected numbers, and fractional latency must be accepted. It must refuse an empty string, an unknown name, a lone number, a zero or negative rate, a negative latency, a third field, inf and nan. It must also refuse a latency of 60001 and a leading space. Every refusal should name the expected form and the profiles, and a refused value must leave the previous shape untouched.